The check that a complex type's element content really restricts its base gives too little. Today only a structural refusal produces an error. A pair the structural comparison cannot judge passes silently, even when the derived type uses an element the base never allows. Under XSD 1.1, structural refusals are final even where the derived content is in fact a subset of the base's. Errors always point at the whole derived content, not the offending particle. I want every case judged, undecidable cases reported (as warnings under lax compilation), and each error pointing at the particles involved.

At present `check_all` walks the types and skips those whose base is not element-only or mixed, or whose effective base particles are empty. For the rest it asks `comparer.particle_ok(particle, base)` and reports XSD1310 only when the outcome is refused. The error is placed at the span of the derived type's top particle. Any other outcome, including `NotJudged`, is treated as success. The check also takes no `lax` flag, so the caller in `compile` cannot soften anything.

That causes three gaps. First, when the structural rules cannot judge a pair, nothing is said, so a derived type naming an element that is missing from the base slips through. Second, XSD 1.1 defines restriction by the languages the contents accept, not by particle-by-particle mapping, so a structural refusal there can be wrong. Third, when the comparer gives up because it hit a limit (`comparer.limit_reached()`), the user gets no sign that the question was left open.

I will keep the structural comparer as the first pass, because it is cheap and its reasons read well, and add two fallbacks after it. One is an `Alphabet` check: when the outcome is `NotJudged`, it names an element the base never takes. The other is a `Language` inclusion check. Under XSD 1.1 (`schemas.version == load::Version::Xsd11`), a structural refusal stands only if the language check does not report inclusion. If it refutes the restriction because of a declaration the base does not allow, that reason and particle replace the structural ones. For `NotJudged` in either version, the alphabet is tried first, then the language. I prefer this to running the language check on every type, because the automaton comparison is bounded by `kMaxStates` and `kMaxWork` and the structural answer is usually enough. One edge case needs its own path. Content that matches only the empty content, such as a mixed type or an empty group, restricts any base whose particles are all emptiable, however they are grouped. So I test that with `only_empty` and `is_emptiable` before asking `particle_ok`.

Limits need care. If a definite refusal turns up later, I drop the remembered limit, since the answer is known. If the outcome is still not refused and a limit was hit, by the comparer or by the language check, I report that it "could not be decided", naming the limit. The help text says to make the groups smaller. This is an error normally and a warning when `lax` is set, so `compile` must now pass `lax` through to `check_all`.

For placement, a refusal is reported at the particle the outcome names (`outcome.derived`) when it exists in `schemas.particles`, or else at the particle from the alphabet or language answer, or else at the top particle. When `outcome.base` resolves, I add a second span labelled as the base's particle it was compared with. The test helper that prints restriction lines must skip labelled spans so line numbers stay comparable. Probably the `Outcome` type needs `derived` and `base` fields, and `Comparer` needs `only_empty`, `is_emptiable`, `limit_reached` and `types()`. Those still need a look.

Tests should pin down several things. An unjudged pair with a foreign element gets the alphabet reason. A 1.1 pair refused structurally but included by language passes. Empty content against emptiable bases passes, and against a non-emptiable base gets the "matches only the empty content" reason. Error line numbers follow the offending particle. The undecidable message appears as a warning under lax.